The pack command reads its own command line with a hand-written loop. `drs pack --help` lists nothing, and a mistake only gets a generic usage error that does not say what went wrong. The other commands (unpack, verify, media) are moving to one shared way of declaring options, and pack should join them. It keeps the same words (`-o ARCHIVE`, `--codepage`, `-q`, `DIR`) but gains per-option help and specific error messages. Writing the archive must not change at all.

Today `PackCommand` takes the raw `Arguments` and runs a local `Parse` over them. That loop accepts `-o` once, defers `--codepage` to `ParseCodePage`, sets `Quiet` on `-q`, and takes one word not starting with `-` as the folder. It refuses anything else and returns `UsageError()` unless both the folder and the archive are present. So help text and error wording live nowhere, and every command repeats this pattern. Unpack and verify are being rewritten so that each declares a subcommand on the shared `CLI::App` and hands back its work as a closure. I want pack to look the same way.

I'll split the file in two. The body that writes under a temporary name and renames, with its comment, becomes a plain `Pack(const PackOptions&)`, and its logic stays untouched. A new definition function registers "pack" on the app. It declares `-o` as a required option named ARCHIVE, checked with the shared written-file-name validator (which probably vets the target path early). It adds the code page through the shared helper with help text saying names go from UTF-8 to that Windows code page, adds `-q` as a flag, and makes `DIR` a required positional. The options live in a `shared_ptr` so that the returned closure owns them after parsing fills them in. The header switches from `commands.h` to `command_line.h`.

The media command still builds an argument list and calls `PackCommand(pack)`, so I need to check that entry point still exists and routes through the new definition. Behaviour the old loop enforced also needs a look: refusing a repeated `-o`, refusing a second DIR, and refusing an empty word. Tests should pin down several things. Missing `-o` or a missing DIR is a usage failure. Unknown options are refused. `--codepage` and `-q` still take effect. `drs pack --help` shows each option. A successful pack still produces the same archive and exit code 0.